Keeping a run in the history folder currently trims the folder to a fixed number of the newest files, picked by file name alone. Anything whose name looks like a history entry gets deleted, even a user's text file, another program's JSON, or a link. A plain count also throws away old history that trends need. Thinning should instead go by age, as of the run just kept, so that old stretches keep fewer runs, such as one per week. It should only ever remove genuine collections of this program, and never the run that was just written.

Today keepInHistory takes a keep count. After writing the new file it lists historyFiles(folder), sorted oldest first by name, and removes every file except the last keep of them. So the name pattern alone decides what is deleted. A stray file named like a collection, whether the user's notes, a JSON of some other tool, or a symlink to an old run, is treated as a run and can be removed. The count also makes no distinction between yesterday and last year.

I want thinning to look at what each file really is. For each name historyFiles yields, I only take it as a run when it is a regular file and not a link, when it opens, when its first 200 bytes carry collectionFormat, and when parseRunFacts gives a valid start time. From the facts I also collect the drive letters. I read at most collectionFileLimit + 1 bytes so a huge file cannot be slurped. The runs then go through the age-based thinHistory rule as of a given "now", which I would take from QuickFacts. This gives a verdict per run with a keep flag and a reason. I keep the result as a plan of path, run and verdict, separate from the step that acts on it, so a dry run can print what would go and why. Removing then just applies the plan and counts the successes. The file just written is always forced to keep, with the reason "just written", compared through QFileInfo rather than by string. keepInHistory loses its keep parameter and prunes as of the collection's start, falling back to the current time when that is invalid. That way thinning is tied to the run, not to the wall clock.

Edge cases are mainly the skipped files. A link to a collection must survive, and once its target goes it becomes dangling, so listing the folder needs QDir::System to still count it. A file that fails to parse is simply left alone.

The test should write two runs an hour apart, plus a text file, a foreign JSON and a link, all with history-style names. The plan must list exactly the two collections: the older one not kept, the just-written one spared. Pruning must remove exactly one file and leave four. Then keeping a third run that day and a run a year on should leave only the newest run of that day.